When two movies share a title, which an earlier version's import could store, the main window and the movie editor mix them up. The "Starring" panel for either movie lists every actor linked to any movie of that title. Opening one of them for editing may load the other's details, because the editor finds its movie by title alone. Each movie should show only its own cast and open as itself. Adding a new movie must still work as before.

Today dbgMovie_RowColChange builds the starring list by querying qry_Actor_Movie_Join on [Movie_Title] = title. Every movie of a repeated title therefore collects the union of their casts. The selected row's Movie_ID is already in the recordset and is already used to show the cover, so I can bind the cast query to [Movie_ID] and drop the title lookup. SelectMovie only hands over shell::CurrentMovieTitle, so the editor in Form_Load can only search qry_Movie_Title by title and takes whichever row comes first.

I would rather not switch the editor to key-only lookup. The shared state is also set by callers that know only a title, such as cmdNew_Click, which clears the title so the editor adds a movie. So I'm adding a key next to the title, qint64 CurrentMovieId in the shell state, with 0 meaning unknown. SelectMovie sets it from CurrentMovieId(), clamped to at least 0 with qMax. cmdNew_Click resets it to 0 so a new movie does not inherit a stale key. On the editor side, the key is trusted only when a row has both that Movie_ID and that title. If no row matches, it falls back to the title query, which covers a key left over from an earlier selection.

The include for catalog/MovieColumns.h moves into alphabetical order while I'm in the file. The test with two movies of one title should pin that each row lists only its own actors in name order, and that a row with no cast still shows an empty list. A second test could check that editing opens the movie that was selected, not its namesake.